The notes viewer opened from the grid should only show a record's notes. If the record is already being edited, typing or pressing Return in the viewer must not change its text. When the record is then posted, the stored Notes must stay unchanged. The viewer must not become a back door for editing notes.

The viewer, TfrmGVNotes, shows the current record's Notes in its dbmGV memo. My worry is that the memo probably behaves like a data-aware editor: once the dataset (here dm2->Larchtbl) is in edit state, it may accept keystrokes and write them into the field. A later Post elsewhere would then save text the user never meant to change. That needs a look in the viewer's setup. What I want is a memo that stays read-only whatever state the dataset is in. Reverting or cancelling on close is the other option, but it is fragile: the edit belongs to whoever called Edit, and the viewer should not cancel someone else's pending changes.

The test should call First and then Edit on the table, open the viewer and focus dbmGV. It then types "coffee" and presses Return, since Return could insert a newline even where plain typing is blocked. It should check three things: isReadOnly is true, the memo text is still "Likes tea", and after Post the Notes field reads "Likes tea".